A subcommand that names a locale fails when the registry cannot turn the name into a file name. An example is "he_IL.utf8@hebrew", whose modifier is longer than a file name holds. Clients handle such a name by treating it as the operating system's name for a locale, so the tool should accept it the same way instead of rejecting it as unknown.

Today `library_name` passes the specification to `gls::gl_lc_spec2lc_fname`. If that returns nonzero, it complains that the name is not a locale the registry knows, with the language_TERRITORY.codeset hint, and returns false. A name like "he_IL.utf8@hebrew" takes that path because its modifier does not fit in a file name. A client would instead try it as an OS locale name. I want the tool to load locales the way a client does, so it needs the same fallback. On failure I'll build "os/" plus the name. If that file is readable under the installation's gls/lc11 directory, I return it as the library name and let the library's own search find it. I only accept it if the file exists, so genuinely unknown names still get the existing complaint unchanged. This needs unistd.h for `access` with R_OK.

The "gls/lc11" path is spelled out by hand, while `kLocaleSubdir` and `kLocaleVersion` hold "lc" and "11". That is worth a look for consistency. A test should cover three cases. An installed os/ locale under a long-modifier name should resolve to "os/<name>". A missing one should still produce the registry error. Registry-known names should be unaffected.